hc11dis always disassembles with the default CPU configuration, so a program built for a different memory map disassembles wrongly. Users want to point hc11dis at a project file, via a `--pro FILE.pro` option, and have its CPU configuration used instead. A missing project file should fail with a clear error.

Today run builds a default CpuConfiguration and hands it to buildS19Project, so whatever memory map the program really targets is ignored. I'll accept the project file as an option beside -o, sharing the same once-only check. When it is given, I read it with readIniFile and readProjectFile and take the resulting Project's cpu. I considered letting a missing path fall through to the readers, but I check is_regular_file first so the message names the file. Other read failures probably surface as FileError, which I catch in main and print with exit code 1. The usage text gets the new option.

The test should write a small .pro with an RMem range of F800 FFFF and Random Memory=0. It then checks that $E003, which is no longer ROM, comes out as FCB $00 rather than $FF. It also checks that an absent .pro gives exit code 1 and an error naming the file.